The ribbon renderer computes exactSin and exactCos of the same angle separately on every row, and so do the blob spiral layout and the light orbit. That costs two full correctly-rounded evaluations per angle. We want both values for less work, with results bit-identical to what the two calls give now.

In RibbonField::render, each row takes phi from rowAngle[r] times angleStep. It calls exactCos(phi) and exactSin(phi) one after the other, then scales both by 256. The cosine result also passes through a static_cast to float before it is stored in cw. Each exact call probably repeats the same argument reduction and table lookup, so half of that work is wasted. The header now declares exactSinCos(x, s, c), documented as giving both values as exactSin and exactCos give them. I switch the row loop to one exactSinCos call into sinPhi and cosPhi.

I keep the float cast on cw exactly as it is, so the rendered output does not move. Note that exactSinCos returns sine first and cosine second, unlike the old call order here, so the argument order needs care. The blob spiral and light-orbit callers change the same way. A test should check that exactSinCos matches exactSin and exactCos bit for bit across angles, including signed zeros. One frame rendered before and after should also compare equal.